A design-of-experiments batch writes summary CSV columns without regard to the drying model in use. So its header and value rows can carry quantities that the chosen model never produces. Sweep and single-run summaries are being made model-aware. The design summary should match them: header and records should list only the quantities shown for the run's model, with the header and every row agreeing column for column.

In RunDesign, the header is written before the record loop, and a fresh RunOptions with writeResultFile set false is built inside the try block for every design record. Neither AppendSummaryHeader nor AppendSummaryValues knows which model is running. The summary helpers now take a model name and skip quantities for which ShownFor is false, so this caller has to pass one. The header, though, is written before any RunOptions exists, so I have no model to give it.

I'll hoist RunOptions out of the loop, ahead of the header. Then one object supplies runOptions.model.name to the header and to every record, and the same options go to RunSimulation. Because the header and each row get the same model string, the skipped columns match, even for records that fail and leave values empty. Those still emit blank fields through the nullopt path. I keep the name as a string_view into runOptions, which outlives the header and the whole record loop. A test should run a design under a model that hides some quantities and check that each record has as many fields as the header.